Running `orvane-cli settings` with no FILE only prints where the settings file lives, yet it creates the configuration folder as a side effect. A command that only reports a path should leave the disk untouched. Also, the settings command's FILE argument and its `--write` output accept an empty string; empty names should be rejected at parse time.

Today runSettings, when options.file is empty, prints settingsFileLocation(). That goes through settingsFileFor. When the program folder has no settings file beside it and cannot take one, settingsFileFor falls back to the configuration folder and calls create_directories on its orvane folder. That is right for the programs that later write the file. It is wrong for a command that only names the place. I would rather not make a separate lookup function for printing, because the two rules could drift apart. Instead I'll pass a SettingsFolder choice, AsItIs or Create, into settingsFileLocation and settingsFileFor. It defaults to Create, so every existing caller keeps its behaviour.

The same command also takes FILE and --write OUT, and neither rejects an empty string. I'll attach the shared nonEmpty() check from cli/OptionChecks.h to both, the same way the other commands use it. A test should call settingsFileFor with AsItIs on an unwritable program folder and an XDG path. It should check that the same path under orvane comes back and that the XDG folder does not exist afterwards.